In OldTagsTest.AConverterThatCannotBeOpenedIsSaid, the test that checks auto mode falls back to stored titles with a warning also checks the named-charset error case. The named case (asking for EUC-KR by name when the converter cannot be opened) belongs with the fault tests for things that cannot be had. It should be checked in one place, and this test's comment should say where.

Right now AConverterThatCannotBeOpenedIsSaid does two jobs. It runs the binary under an environment whose conversion modules name a converter that does not exist. Under auto it expects the titles as stored, a warning, no "note: ", and ListedTitles() equal to as_stored. It then runs again with --tag-charset euc-kr and expects status 1 and the "error: --tag-charset EUC-KR: cannot open the converter from CP949 (" message. That second half is a fault path, a named request that cannot be met. That path probably belongs in FaultTest.FontsOrAConverterThatCannotBeHad, next to the other cases of that kind, so the same error is not pinned in two suites that can drift apart.

So I am dropping the second run from this test and keeping the auto half unchanged. I am rewording the comment so the named case points to FaultTest.FontsOrAConverterThatCannotBeHad, so a reader does not think it has gone untested. I still need to check that the fault test really asserts the status and the same error text, including the CP949 source and EUC-KR name, and move the assertion there if it does not yet.